Text cells in the timesheet export are written through the generic cell call, with a trailing run of three unnamed booleans, like "true, true, true" or "true, true, false". A reader cannot tell from the call which flag makes the cell bold, and the same pattern is repeated across the other exporters, each in its own local form. I want text cells in the month heading, the column headings and the per-worker lines to be written through one clear call, where plain and bold are easy to read at the call site. The sheet content must stay the same.

Today writeMonthHeading and exportTimesheet call WriteCell with a leading 1, the column, the row, the text, and three booleans. Headings pass all three as true. Worker names and the night column pass the last one as false, which is the bold flag. The day numbers 1 to 31 also go through WriteCell, with false, true, true. The other exporters each wrap this in their own way: a writeText helper with a bold flag, a text lambda with a default bold = false, or bare WriteCell calls. So "bold" is written differently in every file, and nothing at the call site says which position it is.

I'll use the writer's text call, WriteText(column, row, text, style), where the style is an enum that defaults to plain and names Bold when needed. An enum reads better than one named boolean, and it gives every exporter the same vocabulary. I'm leaving the day-number row on WriteCell for now, because its flag combination is not simply "plain" or "bold", and forcing it into one would change the output. The heading lambda in exportTimesheet keeps its shape and only forwards to WriteText with Bold. The other exporters that call writeMonthHeading, or wrap text in their own way, need the same switch.

A test should record the cells written for a small timesheet, before and after the change, and check they match. It should cover the title "month year" in row 1, "Фамилия И.О." at the name column in bold, the worker names in row 3 and below in plain text, and the night column written only when that field exists.